When the resource archive is cut short, for example by an interrupted download or copy, opening it dies with "Resource format error !". That message is the one used for a damaged header, so a user who has a plain truncated file gets pointed at the wrong cause. A header whose data runs past the end of the file should be reported as "Read error !". Headers with a wrong magic value or a negative size should still be reported as a format error. When a header is both damaged and too long, the format error should win.

In OpenResourceArchive each header goes through a single combined check. The check fails if the magic is not kResourceMagic, if storedSize or unpackedSize is negative, or if storedSize is greater than fileSize - position. Every one of those cases ends in "Resource format error !". The negative checks are about corruption, since a negative size would seek backwards into an endless scan or ask for a negative buffer. The past-the-end check is different. It is what a truncated file looks like, and it should be reported as "Read error !". I split the condition in two and keep the order: magic and negative sizes first with the format error, then the size-versus-remaining-bytes check with the read error. Each branch closes the archive before calling FatalError. Because the order is kept, a header with bad magic and a huge size still reports a format error.

The existing test SizesThatLeaveTheFileAreFormatErrors has to be divided. The pastEnd case, where storedSize is one byte more than the file holds, now expects "Read error !". The negative cases move into NegativeSizesAreFormatErrors. I add a test that builds a two-entry archive twice, once with the second entry stored and once with it packed using a 3000-byte repeated text. Each version is truncated by 1 byte, by 1000 bytes, and by whole.size() - 2 * kResourceHeaderSize - 1 bytes. Every cut must give the read error, and the cut amount is streamed into the failure output. Another test combines bad magic with a 1 << 20 size and pins the precedence of the format error.

Some related work goes along with this. The fatal_error header include moves to varnel/failure. ExtractResource currently allocates its result name before any work that can fail. I change it to build the temporary name on the stack and allocate the result only once the file is complete. That way a caught FatalError in a fuzz target does not leak the buffer.